The command-line tool can write reports, recounts, per-well files, rhythm-analysis files and joins from stored acquisitions, but it cannot produce figures. Figures can only be made from the windows today, so scripts and batch jobs have no way to get them. The command line should be able to write figures too, matching what the windows produce at the same page size and resolution. Figures should still be written beside their place and then renamed, so a failed write never leaves half a figure under the requested name.

Today paintPng, which sits in the anonymous namespace, does the whole raster job itself. It makes an ARGB32 premultiplied QImage sized by dotsOf at the fixed PngDotsPerInch, returns false if the image is null, sets dots-per-metre from that resolution, fills it white, paints through a FigureCanvas, and saves it as PNG. No other code can get at the painted image, and the resolution is fixed.

The command line is getting a figure command, and it probably needs the rendered page as an image, not only as a saved file, perhaps at a resolution it picks. I don't want a second copy of the sizing, white fill and canvas setup. So I'll move that body into a public paintedImage that takes dotsPerInch as a parameter and returns the image, and declare it in the header, which will need to include QImage. paintPng then calls it with PngDotsPerInch and saves only when the image is not null. For PNG files the result stays the same: the same size, resolution metadata and white background as before. Keeping the painter in its own scope matters, because the QPainter has to finish before the image is returned.

The edge case is a page too large to allocate. paintedImage returns the null image as it is, and the header comment has to say so, so that callers check isNull. paintPng keeps returning false in that case. A test should check that a given page size and resolution give the expected pixel size and dots-per-metre, that a blank paint leaves white pixels, and that a huge size gives a null image, not a crash.